When the command-line develop measures white balance on a patch, the user never learns what multipliers were found. It should report them on stderr, written as a ready-to-use --wb option with point decimals. That way the same balance can be reused on later runs without measuring the patch again.

Today Develop calls RunMeasurePatch when options.wb_patch is set and returns false if it fails. Otherwise it goes straight on to RunDevelop. The measured multipliers end up only in settings.wb.txtWB, so the user can't see them or reuse them. I'll split the combined condition into a nested block. Failure still returns false, and after a successful measurement I print one stderr line. I use stderr so stdout stays clean for whatever else the CLI writes.

The txtWB texts are formatted in the numeric locale. Under a comma locale they show "2,132483", which would clash with the comma that separates the --wb values. So I run each entry through ReemplazarTodo to turn "," into "." and join them with commas, giving the form --wb expects. A test should pin down the printed line under both the C locale and a comma locale. It should also confirm that a failed measurement prints nothing and still returns false.